Presenting a frame in which only a small part of the picture moved costs more than it should. For each changed row, the display code compares the whole row against its copy of what was last shown. It then compares the row again in small pieces and enlarges each changed run through a separate per-span scaling call, so every changed pixel is read several times. I want changed frames shown in fewer passes over memory, with the same picture and the same updated row range. The comparison should live with the scaling code so it can be tested across formats, widths and scale factors.

Today TBriskDraw::Present keeps ShownPicture, an unpadded copy of the surface. For each row it memcmps the whole row against that copy and hands any row that differs to ShowChangedSpans. That function memcmps the row again in pieces of kSpanPixels (16). For each run of changed pieces it copies the run into the shown copy and calls ScaleUpSpan, which clips and calls EnlargeRow with compare off. For the common 24-bit source and 32-bit window, each changed piece is therefore read by two memcmps, a memcpy and the widening enlargement. The first frame goes row by row through ScaleUp with a row count of one.

The piece-wise comparison belongs next to the enlargement, where the vector helpers already are. I will add ShowChangedPieces(from, shown, to, factor) beside RefreshScaled, returning the same TRowRange. The whole-row memcmp stays as the first filter, because most rows are unchanged and the library compare gets through them fastest. For a differing row that is widening 3 to 4 bytes at factor 2 or 3 with SSSE3 available, a group routine loads 48 bytes for 16 pixels and compares them with the shown copy in registers. If they are equal it skips on. If not, it stores the loaded registers into the copy and runs Widen16 on the group in the source and Repeat<Factor> on the result, then writes the block into all Factor window rows. One load of the source serves compare and copy, and Widen16 reads the group from the source again for the enlargement. The routine returns the first pixel it did not handle, which is always a multiple of 16.

I considered reusing RefreshScaled, since EnlargeRow can already compare. It compares against the window, though, not against the unpadded copy. The copy is also what Present must keep current. A dedicated function that reads the copy fits better. The build without the vector code gets a stub returning 0, and the other formats start at 0 without calling it, so everything left after the groups falls through to the old piece loop. That loop now lives here, using kPiecePixels and EnlargeRow directly. Factor 1 takes the piece loop too, because the dispatcher only covers 2 and 3.

The edge cases are mostly about widths and strides. The last piece's compare is clamped with min(kPiecePixels, width - at), and a run's end is clamped to width before copying. The shown row stride uses from->w times bytes per pixel, while the comparison length uses the scalable width, so the copy has no padding but reads stay inside the row. The group path only starts at x + 16 <= width. Window writes go to PixelAddress(to, 0, y * factor) plus 4 * x * Factor bytes, and step by to->pitch across rows. A row counts as written only if some group or run actually changed. A row whose full memcmp differs always has some differing piece, but tracking this explicitly keeps the range honest.

Present gets simpler. When the copy's size does not match, it resizes the copy and fills it row by row from the surface, stepping by pitch. It scales the whole picture with a single ScaleUp and reports all rows. Otherwise it calls ShowChangedPieces and updates the window rect from the returned range. ScaleUpSpan, its declaration, kSpanPixels and ShowChangedSpans go away. Any other callers of ScaleUpSpan still need a look.

The test should build surfaces of 24→32, 24→24, 16→16 and 32→32 bits. It should cover widths 1, 15, 16, 17, 33 and 640 and factors 1 to 3, with a window one pixel wider than needed. First it should check that an untouched picture returns First of -1. Then it should change single pixels at the row end, around pixel 8, and whole rows. It should verify that every window pixel matches its source, that the copy matches the surface, and that the returned rows are right. A deliberately spoiled window pixel under an unchanged piece must stay spoiled.